RenderCoins decides twice whether there are enough coins to split the rows with a worker thread, and writes that test two different ways. If one spelling is edited and the other is not, the two decisions drift apart. It should be decided once, with identical rendering.

Today the first condition starts a Worker only when none exists, m_noWorker is unset and m_coins.size() is at least kCoinsForTwoThreads. A std::system_error from the start sets m_noWorker. The second condition then renders every row here, via RenderRows(bits, 0, height - 1), if there is no worker or the count is below the threshold. Both read the same comparison, but it is repeated and negated in different words. I will compute it once as a local longRun and use it in both places. In the first test it goes first, since it is the reason a worker is wanted at all.

I keep two separate ifs rather than merging them. The fallback covers two cases: a short run, and a long run whose worker could not be started. Folding these into one branch would hide the second case. The behaviour stays the same in every case. A short run renders here even if a worker already exists, and that worker is left alone. A long run with m_noWorker set never retries and renders here. A test should check that images are identical for coin counts just below and exactly at kCoinsForTwoThreads. It should also check the case where starting the worker fails.